The page parser keeps its page buffers on each thread so that one scan after another avoids fresh allocations. When a long page is followed by a shorter one, nothing yet checks that the shorter page is searched only as itself. Leftover text from the earlier page must never produce matches, in either case-sensitive or case-insensitive mode.

vxStringParser scans on a worker thread one page after another. The scanners on that thread share their page buffers, much as the UTF-8 decoder hands a page's room on to the next page. The risk is that a scanner over a shorter page could see the earlier page's text past its own end. This probably matters most in case-insensitive mode, where a folded copy of the page is likely what gets searched. A search there could match a marker that only the old page contained, and GetToEnd or GetData could return text that is too long.

I want a test that pins this down on a plain std::thread, so the thread's buffers start out fresh. First, a long page with "<END>" in the middle is parsed and dropped. Then a shorter page is parsed on the same thread. The shorter page must not find "<END>" or the old 'y' tail. It must find "xxxx" only when case is ignored, since it holds upper-case 'X'. It must find its own "<MID>", return exactly its 'z' tail from GetToEnd, and report itself unchanged through GetData. The test runs both case modes in turn, so each mode follows a long page.